A batch calculation against a database server stops dead when the server connection goes away mid-run, for example when the session is terminated or the server restarts. The program cannot tell that the link is gone, and it has no way to reconnect with the same connect string. A site's session settings are also not applied when a connection opens. Callers need to detect a dead connection, reconnect with settings reapplied, and keep the connection closed if the settings fail.

Right now `Database::Open` connects, marks `connected`, records the DBMS name and stops. It keeps nothing of the connect string, so after a drop the only way back is for the caller to remember the string and call Open itself. Nothing asks the driver whether the link is still alive. I want to keep the connect string in `Impl`, password included, because the reconnect has to present the same credentials. I then call the session-settings step at the end of Open. If applying the settings throws, I close before rethrowing, so the database is never left half-opened.

For detection I ask ODBC for `SQL_ATTR_CONNECTION_DEAD`. It counts as dead only if the call succeeds and reports `SQL_CD_TRUE`. A failed call answers false, so a driver that can't report the attribute doesn't cause spurious reconnects. Reopen goes through Open, which is where the settings get reapplied. It throws `DbException` when no string was ever stored. It copies the string first, since Open overwrites the member. Whether Open closes a live connection before reconnecting still needs a look. The header comments have to say all this, and the host's calc command will probably use it. A server test should kill a session mid-batch, check that Reopen works, and check that the settings are in effect afterwards.